A data set's bounding box comes out wrong when its coordinates or values lie beyond about 1e10 in size. If every x sits near 2e10, the box reports a minimum of 1e10 instead of the real smallest x. Large negative data fails the same way on the maximum. The colour range of irregular points and the value range of regular 4-D data have the same fault. Scaling and drawing depend on this box, so such data lands in the wrong place. Data of any size should give its true ranges, and an empty set should still show the same ±1e10 it does today.

In ClsData::GetBox, each x, y and z min starts at kBoxStart (1e10) and each max at −1e10. The `widen` helper only moves a bound when a value goes past it. Say every x is 2e10: none is below 1e10, so MinX stays 1e10 even though the data never goes there. The maximum is fine in that case, but with data near −2e10 the maximum gets stuck at −1e10 instead. The colour range in the irregular case (DataDim 1) and the value range MInv/MaxV in the regular case (DataDim 2) start from the same numbers, so they have the same flaw. The start value does two jobs at once: it seeds the search, and it is what an empty set reports. Those two jobs need different numbers.

I'll split them. The search starts from a truly empty range, ValueRange::kEmptyMin/kEmptyMax from the shared value_range.h, so the first value always sets the bound. `widen` becomes a thin wrapper over widenRange. Once the search finishes, I map each bound through lowerOr/upperOr with ±1e10, now called kBoxEmpty. The intent is that a bound no value touched still shows 1e10 or −1e10, so callers that compare against those numbers see no change. I'll keep the work on local copies, so an array too short for its count still throws before any member changes.

The bounds that begin from stored members need care. That means MinC/MaxC outside case 1 and MInv/MaxV outside case 2. I assume lowerOr/upperOr only replace the empty marker, so a stored real range passes through unchanged. I'll check that in value_range.h. A data set with zero points, or with counts of 0, should still come out as the old inverted ±1e10 box. The other box code (the graph boxes and the scene union) moves to the same empty-start approach in step. Each keeps its own display marker, so nothing downstream needs to agree on one number.

The test should move a small sample of each kind by an offset well past 1e10. It should use both signs and a very large magnitude, such as 2e10, −2e10, 1.7e12 and −1e300. Then it should check that x, y, z and the colour or value range are exactly the sample's own bounds plus that offset. The existing empty-set test should keep passing.